The fuzz seed builder for the client builds its game frames through the server's message code, so the fuzz target depends on the server layer just to produce test input. The frame codec is moving to a layer of its own, below the transport, that client, server and tools can all share. The seeds should build every frame through that shared codec and nothing from the server. Table status and the "out of coins" notice should be built as the messages they are, not by setting sub-codes by hand. The seeds should still cover the same situations as before.

Today the seed file pulls in the server's messages header. It builds cards, player records, joins, plays, settlements, deal starts, declarations and the login result with the `server::` types and `server::Build*` functions. It also has a local `Status` helper that fills a `server::TableStatus` from a sub-code, a seat byte and a wealth multiplier. Two seeds use it. `table_status` calls it with sub-code 0 and multiplier 3. `out_of_coins` calls it with sub-code 3 and seat byte 2, so the caller has to know that sub-code 3 means a player is leaving for lack of coins.

The frame types and the codec now sit in a wire layer, and `net` only re-exports the frame from there. So the right dependency for this file is that codec, not the server. Most of the work is a rename: `server::Card`, `server::PlayerInfo`, `server::PlayerJoin`, `server::PlayBroadcast`, `server::Settlement`, `server::LoginResult`, `server::DealStart`, `server::Declaration`, the `options::` and `code::` constants, and every builder all become their `wire::` versions. The fields and values these helpers set stay the same, so the seeds describe the same frames.

The `Status` helper is the part I drop instead of porting. The codec has a table-status builder and a separate out-of-coins builder, and the client tests already use both. Building the raw sub-code form again here would bring back the byte knowledge the codec is meant to hide. So `table_status` becomes `wire::BuildTableStatus({false, false, 3})`. The client test reads the second field as the shuffle notice and the third as the multiplier, so that keeps "no notice, multiplier 3". `out_of_coins` becomes `wire::BuildOutOfCoins({2, 0, 3})`. This keeps seat mask 2 and a 0 in the next field, which the client test uses for the local seat's change-of-room offer. I still need to check what the third field means in that struct before I trust the value 3 there.

`Player` used `server::LevelName(3)`, which is a server helper and has no place in this file now. The seed only needs some plausible level text in that field, so I put in the string directly. I should check that it matches what the server would send for level 3, so the seed stays realistic. Nothing else in `Player` changes.

A few edge cases. The `table_status` seed presses the start button after ten ticks, so the frame must still be a plain status and not carry the notice flag, or the client would follow a different path. The `out_of_coins` seed names a seat other than the local one (mask 2, not 1). That keeps it on the ticker-only path instead of closing the table, as before. The seating list and the declaration seeds only get renamed and reformatted; their frames do not change.

Other code that includes the old server messages header from client-side or tool code probably needs the same move, and the build target for the fuzzer has to link the wire codec instead of the server. A test should check that every frame from `SeedInputs()` and `SeatingFrames()` decodes with the codec's readers. The readers now return something the tests unwrap with `.value()`, so an undecodable seed would fail there. The test should also check that the status and out-of-coins seeds decode as the intended message with the multiplier and seat mask set above.